A second compaction of the same library started inside this process (a window job plus a call from the program) currently goes ahead and removes the first one's copy. It should be refused as busy instead, and the compaction documentation should describe how other connections' reads and journal modes affect it.

Right now `CompactionScratch::claim` treats a lock already held by this process as left behind by a compaction that gave up. It keeps that lock, calls `removeScratch`, and returns true, so a concurrent compaction in the same process deletes a copy that is still being written. I am changing it to return false whenever `locks` already contains the file. `Library::compact` already turns that into Busy with "is being compacted already", so no new error path is needed.

Across processes, `replaceUnheldLockFile` has a race: another account's compaction can take the old lock file between our check and our rename. So I check `/proc/locks` again against the old file's stat after the rename. If it is held, I keep our descriptor in `keptForOthers` and do not run.

`compact` also enters write-ahead mode for its whole run, and I think that entry fails Busy when another program reads a rollback-mode file. The `CompactDataFile` comment needs updating to match. It should say that an open read delays the shrink, that the log keeps its size until the last connection closes, that a rollback reader causes Busy, and that a copy that does not read back as the library is refused with File. That last refusal still needs a look in the write-back code.

The test starts a second `CompactDataFile` from a progress step during the copy. It checks that the second call gets Busy with the text, that the first succeeds, and that the dump, the blob sum and the integrity check are unchanged.